The speed test files do not match the project's formatting rules. Include blocks are not in alphabetical order, trailing comments in the user-ID case table drift out of alignment, and some long lines exceed the column limit. A formatter pass over these files leaves a noisy diff. The tests should be brought to formatter-clean style, with no change in behaviour.

This test file includes "sim_speed.h" ahead of "scripted_speed.h". That breaks the alphabetical ordering a clang-format style with sorted includes expects, so the formatter keeps rewriting it. In the table of cases for SpeedConfigTest, UserIDComesFromTheFirstIPv4Address, the comments on the last two entries ("no resolvable address", "not four parts") are padded to a column that no longer matches what the formatter computes. The sibling test file has the same include order and the same kind of drift, plus a few statements past the line limit. I'll run it through the same pass so the two files stay consistent.

The fix is purely mechanical. I'll swap the two includes and realign the comments. I will not touch the expected IDs such as "kora1#0101" or the input addresses. A hand edit is simpler than a new lint rule, and running the formatter afterwards should show no further changes. There is nothing new for a test to pin down. The existing assertions must still build and pass unchanged.